When a conversion is refused because a pixel matches none of --colours, or when the shades come out wrong, the user has no way to see which colours the selected tiles actually hold. The only option is to open the picture in an editor and probe it pixel by pixel. I want a forward-mode switch that lists on standard error every colour found in the selected tiles, laid over the background. Each line should give the colour's shade, or a dash when it matches none of --colours, and its pixel count, most common first. The conversion should then carry on as usual, and a refused run should still print the list.

Today the options struct knows --colours, which pins each shade to a colour. Without it, the shade rule decides. When pixels fall outside --colours, the conversion names at most a handful of them and counts the rest. That points at the problem but does not show the whole palette. A user who wants to write a correct --colours value needs the full set of colours the selected area really holds, and the tool already reads every one of them while laying the bands.

I'll add an option, --colour-report, with no value, and list it in All() next to --colours so the help groups them. ReadWritingOptions sets a colourReport boolean on WritingOptions from IsSet. Since the report describes the selected tiles over the background, it only makes sense when converting forward. It therefore joins the forward-only list in ReadReverseOptions, which refuses it with the usual "does not go with --reverse" message. The help text has to promise only what the converter delivers: the first 64 colours, a count line for the rest, and the shade given as "-" when a colour matches none of --colours.

The work lives elsewhere. A tally fills from the bands while they are read, and the report lines go into the Conversion and are printed before the diagnostics. I keep the report separate from the off-colour refusal rather than folding it into that message. The refusal names only a few pixels by place, while the report is about colours across the whole selection. The report also has to survive a refused run, since that is exactly when the user needs it. That means moving it into the refused Conversion too.

Tests should cover several cases. The flag must parse in forward mode, and --reverse with --colour-report must fail naming the option. The help must list it. The report lines should be ordered by pixel count, with shades from the shade rule when --colours is absent and "-" for colours that match none of --colours. Past the sixty-fourth colour, an "and N colours more" line should appear. The report should also still print when the run is refused.